In the narrow layout, a quick click on a checklist row does not bring its section into view. Nothing scrolls until some other input arrives, such as a pointer move. The window should draw the frames that settle a click by itself. The GUI test harness also needs a way to prove this without supplying that extra input.

The app's native loop currently draws two extra frames after any event, and more while a mouse button is held. A fast press and release can both reach the app between two of its frames. The click's follow-up work, here scrolling to the section, may then need more frames than the window draws, so it stalls until the next input. The loop side is handled with a frame pacer that keeps drawing until nothing is pending.

The test harness has no way to show the bug today. click_at presses and releases over separate frames, so it never produces the quick click. wait_until twitches the pointer whenever no frame has been drawn for over 100ms and no button is down, and that twitch is exactly the input that hides the stall. So I'm adding tap_at: it syncs the pointer and sends press and release back to back, with no waiting in between. wait_until gets a nudge flag that defaults to true, so existing callers are unchanged. Because the parameter shadows the member function, the call becomes this->nudge(). The test should resize the window to the narrow layout and confirm the section is off-screen. It then taps the "Sensor data" row and expects "Sensor Data" to become visible within 3s with nudging off.